The client-address list says a row decides for its own network whenever no earlier line takes the row's first address. That is wrong when an earlier line covers a smaller network inside the row's own, such as half of it or a single address of it, for some database and user. That earlier line is read first for those addresses, so the report should name it. It should also say that it decides only for part of the row's addresses.

Today decidirRegla walks the lines before the rule and asks tomaDireccion whether each one may take a connection from `desde`, the session built from the rule's own address. An earlier line whose network sits inside the rule's but does not contain that first address, like 10.9.8.128/255.255.255.128 against 10.9.8.0/24, never matches. The answer then falls through to the rule's own line with cierta true. The check only asks "does the earlier network contain my address", never "does my network contain the earlier one's".

When the direct check fails, I want to ask the reverse question. I copy the earlier rule and give the copy the own rule's address and mask. I also give the session the earlier rule's address, then ask tomaDireccion again. Because I reuse tomaDireccion, the earlier line's connection type, databases and users still apply exactly as before, instead of adding a separate overlap test that could drift from them. So a smaller reject for one database still decides, but a replication-only line does not. I only try this when both addresses probably parse as IPs and the earlier line has a mask. Host names, samehost and samenet are left to the direct check as before. The direct match keeps precedence, so a line that contains the first address is never marked as partial.

DecisionRegla needs a new parte flag that defaults to false, and every return sets it. textoReglasSinEfecto should add "para una parte de esas direcciones" in the certain branch. The table test should pin the other half of the network (line 3, certain, partial) and one address for one database (also partial). It should also pin a replication line on one address still resolving to line 20, and check parte on every row.